When flineFitByIntervals gets a start curve, any start value outside the corridor is clamped onto the violated bound. That puts the initial curve on the bound itself, unlike the shortest path's own handling. Out-of-corridor start values should instead begin a tenth of the gap inside the bound they violate, and the header comment should say so.

Right now, when start is given, flineFitByIntervals sets y[i] to start[i] clamped into [lower[i], upper[i]] with min/max. An out-of-range value therefore lands exactly on the bound. Without start, y[i] is the mid curve, 0.5 times (lower plus upper). The shortest path moves a violating value a tenth of the gap inside instead. That mismatch means a start curve begins on a boundary the solver itself avoids. I'll compute gap = upper[i] − lower[i]. Below lower, y becomes lower + 0.1·gap. Above upper, y becomes upper − 0.1·gap. Values inside keep start[i] unchanged. A plain min/max can't express this inset, so I need the explicit three-way choice.

The header comment documents the start parameter, so I'm rewording it to describe the inset rather than clamping. The start slot still receives the final curve. A test should feed values below, above and inside the corridor and check y.